The Books Selection dialog still depends on the old all-in-one corpus state. The session now keeps the opened book apart from the window's text and its range, so the dialog no longer fits. It should read the book list and verse index from the opened book, and the current range from the window's text. That way it keeps showing the right books and presets, and the right current range, each time it opens.

Today the dialog keeps a reference to a qel::CorpusState. It reads BookCount, BookList and VerseIndex from it, and also RangeFirst, RangeLast and TextLength. The session has since split that state into a shared, read-only qel::Book and a qel::Text that holds the range. The helpers the dialog calls now take the book, and VerseOfPosition takes the text as well: VerseOfPosition, TorahLetters, TanachLetters and CanonicalRangeName. So the constructor should take the book and the text. I will hold a reference to the session's shared_ptr rather than a copy of the pointer. When a different book is opened later, the dialog then sees it at its next showing, as the comment promises. The catch is that the session must outlive the dialog. A copied shared_ptr would keep showing a stale book.

The call sites now pass AppState's Book and Text instead of Corpus. I keep the guards as they are, with Text's range checked against the book's VerseCount, so an empty book before anything is opened still leaves the combos alone. A test should check that the combos follow the text's range and that the presets follow the book. It should also check that opening another book after the dialog is built is seen at the next show.